The GTK backend frees GLib-allocated memory by hand, with g_free, g_error_free and g_object_unref calls placed at the end of each function. The window-helper code that reads _NET_WM_ALLOWED_ACTIONS and the current theme name works this way, as do the image decoder, the menus and window creation. An early return or an added branch can skip these calls, and each new exit has to remember its own cleanup. The wanted outcome is that GLib-owned buffers and objects are released automatically on every path out of these functions, with no change in behaviour.

In allowed_actions, gdk_property_get hands back a buffer in data. Today it is freed by a g_free just before the final return. The early return, taken when the property is missing or data is null, frees nothing. That is harmless when data is null. But if the call reports failure while still setting data, the buffer leaks, and any future return added between the lookup and the g_free would leak it too. current_theme has the same shape: theme_name comes from g_object_get and is freed by hand after the string_view over it has been used.

I'll wrap both in GlibOwned<gchar>, the RAII holder from glib_owned.hpp that the other GTK files are moving to. For the property, I first store the result of gdk_property_get in a bool. Then I take ownership of data right away, before the check, so every exit frees it. GlibOwned on a null pointer must be a no-op, and theme_name can be null, so that case has to be handled too. The string_view over theme_name stays valid because the holder outlives it and frees the string only at scope exit, after the return value is computed. I keep the raw data pointer for the atom walk instead of going through the holder, which keeps that part unchanged. The cast to gchar* is needed because GDK gives a guchar*.

The deleter for gchar has to be g_free. That needs a look in glib_owned.hpp, since GError and GBytes use other functions. Tests should check that allowed actions and the theme come out the same as before, including a missing property and a missing theme name. A leak checker run over those paths would show whether they free cleanly.